When a kept definition's text is written back as typed, a backslash escape that is already in the page gets escaped again. It then shows its backslash, and every save adds one more. Existing escapes should survive unchanged, and the escaping code should agree exactly with the inline parser on which characters a backslash escapes.

This file keeps a file-local isEscapable predicate: a character is escapable if it is ASCII punctuation, as markdown readers treat it. Both appendUnescaped and charBackslash rely on it. The preprocessing step that escapes span triggers in kept definition text now has to recognise a backslash followed by an escapable character and copy that pair through untouched. It therefore needs the very same predicate. A second copy of the punctuation table could drift, and the preprocessor would then leave alone an escape that the inline parser reads differently, or the other way round.

So I move the predicate into the shared header next to mdLower, as the inline mdIsEscapable, and switch both call sites here to it. Behaviour in this file stays the same: same table, same NUL guard. A test should check that a kept definition containing an escape such as "\*" or "\\" survives several saves unchanged. It should also check that after an escaped backslash, "(" still gets escaped so it does not open a formula.